The fields of the orbit entry dialog are read once and turned straight into a body, with nothing to show what each one was read as. Today they go through the table's lenient number grammar, so "1e" becomes 1, "." becomes 0, "1e999" becomes an infinity, and "nan" or "inf" pass as well. A typo then silently yields a wrong orbit. Each field should take only a finite number written in full, with or without a unit, accepting either decimal separator. Anything else should be refused with the offending field named and a reason: not a number, or out of range.

`ReadOrbitEntry` takes the eight texts of a `TOrbitEntry` (distance, eccentricity, the three angles, true anomaly, mass, radius) and returns either a `TOrbitChoice` or a `TOrbitEntryError` carrying `Field`, `Reason` and, for the asymptote case, `Limit`. The number inside each field is apparently read with the same grammar the body table uses for cells. That grammar is forgiving because a table cell shows back what it stored, so the user can see the guess. The dialog shows nothing back, and that forgiveness becomes silent corruption: "1e" turns into 1, "." into 0, "1e999" into infinity.

I want the dialog's reading to be strict. It should require at least one digit in the mantissa on one side of the separator, digits after any E, and no nan or inf in any case or sign. Empty or blank text should also be refused. All of these fail with `NotANumber`, naming the field. A value that overflows should fail with `OutOfRange`. I would rather not tighten the table grammar itself, because pasting and typing in cells depend on it and have their own, separate tightening: a number before a unit must now be written in full and fit a single, which the unit-text and paste tests pin. The dialog must keep what already works. Surrounding spaces are trimmed, a leading "+" is allowed, "E" may be upper case, "10." and ".1" are both full numbers, and either "." or "," is accepted whatever the user's separator is. That last point matters because an entry like "0,1" or "2,0e1" has to read the same under both settings.

Range needs care. Mass and radius are stored as float, so after converting to SI they must fit a single. "1e39" kg, "1e10 Msun", "1e39 m" and "1e300 pc" are out of range even though the number itself parses. The other fields are long double in the elements, but I want "1e309" refused in every field as well as "1e999" and "1e4933". So the bound for a plain field is probably the double range. Whichever bound I pick, the field is named and the reason is `OutOfRange`, never a stored infinity. Units keep working as before, and a unit of the wrong quantity in an angle field, such as "10 m" for inclination, is still `NotANumber` for that field. When the number before the unit is itself malformed, that is the fault reported.

The order of checks matters for the field that is reported. The test fills all the other fields with valid text and corrupts only one, so whichever field is checked first, the error must name the corrupted one. The existing hyperbolic-asymptote check runs only after every field has been read.

Other parts move with this: the unit reading gains `NotInFull` and `OutOfRange` faults with their own messages, and the paste test asserts that a pasted field is taken when a typed cell takes it, or when it is a plain number in the other separator. The system builder's Qt test gets a dialog case showing the refusal keeps the dialog open, the text as typed, the field focused, and nothing added.

The test I add loops over both separators, all eight fields, and a refused list that includes "1e", "1e+", ".", ",", ".e5", "nan", "inf", "-INF", "", " ", "±1e999", "1e4933" and "1e309". Each case checks `Field` and `Reason`. It then checks unit-bearing cases per field, and finally a fully valid entry such as " 1.5e+11 ", "2,0e1", "1,5 M_earth" and "5.e3 km". That entry must give exact values: a semi-major axis of 1.5e11, an eccentricity of 0.1, a node of 20 degrees in radians, a mass equal to the float of 1.5 Earth masses, and a radius of 5e6f.